When the export window reports a finding about a budget unit, "Corrigir" should open the agent-unit register (ordenadores or gestores) at that unit. Today the register always opens at the top of its list, and the user has to search for the unit by hand. If the unit already has an assignment, that assignment should be shown. If it has none, a new assignment for that unit should be started, ready for the agent to be filled in.

Right now FormShow sets the read-only look with BloqueiaEdicao and opens the list under runGuarded. After that the window sits on whatever row comes first. The export window's fix path needs the register to take a start unit, which is probably set through openAtUnit into startUnit_. Once the list is open, the window should act on that unit. The politicians register does something similar with a CPF, but it only acts when it locates the row. Here a missing unit is a normal case, so I also need the insert path.

After openList, and only if startUnit_ is non-empty and list_ is active, I'll run a guarded showStartUnit. It locates UNIDADE and, if found, reuses GridDblClick to show the record. If the unit isn't there, it calls btnInserirClick, fills edUNIDADE, runs unitLookUp so the unit name appears, and puts focus on edCODIGO_AG. The test should cover both paths for both kinds: the name of the existing unit's agent, the unit name and the focus on a new one, and a save that appends the unit with no messages shown.